The test sources do not match the layout the code formatter produces. Includes are out of order, access specifiers sit at the wrong indent, trailing comments are not aligned, and several lines run past the column limit. Running the formatter therefore rewrites them every time. The tests should be brought into that style with no change in behaviour, so later edits carry no formatting noise.

In this encoding test, "base/Error.h" is included before the file's own "formats/Encoding.h". The two trailing comments on the overlong and surrogate checks do not line up. The "\xD1" "and\xFA" pair sits on one line. I will move the subject header to the top, put the other project headers after it, align the comments, and let the formatter put the adjacent literals on separate lines. Reformatting by hand would drift again, so I am applying the formatter's output across the test files together. That includes the export, catalogue, exchange-document and main-form tests, where long calls get wrapped and "protected:" is indented.

The one real hazard is the split string literals. They are kept apart on purpose so that "\xD1" does not absorb the following "a" as part of the hex escape, and the same applies to "Ra\xED" before "ces". Putting them on separate lines is fine, but they must never be joined into one literal. Nothing in the logic changes, so I need no new tests. The existing suite should pass unchanged, and the formatter should then leave these files as they are.